When an amount on a payslip is Null, the reports print it differently from an amount of 0. A payslip line with a Null amount shows an empty cell where a 0 amount shows 0.00, even though both mean the same thing to the reader. The totals already count a Null as nothing, so only the printed figures disagree. Every figure that every report prints, line amounts as well as totals, should come out the same whether the amount is Null or 0. A Null should print as 0.00, never as a blank. Tests should hold this in place.

The fixture behind `NullInOnePayslipTest` already runs every output twice: once with the payslip holding nothing (`held.nothing`), once with Nulls (`held.nulls`). `EveryReportPrintsANullAsNothing` then compares what each output prints. Each output reads only its own totals through a `TotalsOf` function passed to `Printed`, so `PayslipTotals`, `FooterTotals` and the others look at total bands and skip the detail lines. The comment above `PayslipTotals` even states the current behaviour as intended: a line prints a Null as an empty amount. That is the gap. A blank line cell goes unnoticed because nothing reads it.

I want a check that reads every figure on every page. The new reader walks `content.layout->pages`, keeps each `Field` item whose text looks like a number, and joins them in page order. A regular expression anchored at both ends is enough. It allows an optional minus sign, digits with thousands commas, and an optional decimal part, and it must end in a digit. Dates such as 01-03-2024 carry inner hyphens, so they fail it, and names and codes fail it too. It also has to keep fields whose text is empty. Otherwise a Null cell would vanish from the list, and I would need luck with positions to see the difference. With empty texts kept, "0.00" against "" lines up and shows directly. An empty text field that is not an amount appears in both runs alike, so it does no harm.

I could give each `Output` a second reader, but `EveryOutput()` builds its outputs around their own totals functions. Threading another argument through all of them means wide churn for one test. Instead I add a member, `instead`, that `Printed` uses in place of the given totals when it is set. Every output then reads every figure without being touched. The member defaults to null, so the existing test keeps reading totals. The `<no report>` path stays as it is, so an output that fails to print still shows its message rather than an empty join.

The new test, `EveryReportPrintsANullAmountAs0`, sets `instead` to the figure reader. It writes `held.nothing`, records each output, writes `held.nulls`, and expects equal strings per output. It runs only the `kNothingHeld` cases whose description contains "shares". Those are probably the cases where the "nothing" variant holds 0 amounts rather than absent rows, so both runs should lay out the same lines. I should confirm that against the case table. Other cases may differ for reasons outside this test, such as a line not printing at all.

I also update the comment on `PayslipTotals` so it only says its totals count a Null as nothing. The claim about empty line amounts becomes wrong once the reports print 0.00. The fix in the report formatting itself still needs doing so that the new test passes.